The FTP client can only download: there is no way to send a local file to the server over the data connection. Passive data connections also ignore the SOCKS settings that the control connection uses, so transfers fail behind a SOCKS proxy. Directory listings handed out line by line split any line that arrives across two reads into two broken lines. And the byte count vanishes as soon as the connection is reset, so statistics after an abort read zero. Uploads, SOCKS-routed data connections, whole listing lines and a count that survives the reset are all wanted.

Today the data channel only receives. Attach sets OnDataSent to nullptr, DataAvailable writes each block into the local file, and the local file is only ever opened for writing, either created anew or written from an offset. Connect sets protocol, address, port and linger, but nothing about SOCKS. Reset drops the handlers, closes the socket and zeroes count_. The OnDisplayLine callback gets each read's text split on line ends, so a line cut by the end of a read comes out in two pieces.

For uploads I give the channel an Upload switch and a way to open the source file read-only with the client's share flags, positioned at a restart offset when there is one. Sending happens one block per data-sent event. A small block of 1514 bytes, one Ethernet frame, keeps progress frequent and gives OnProgress a chance to abort before every block, as it does before every read. After the last byte goes out the channel closes the connection itself and remembers that the whole file was sent, so the client can tell a complete upload from one cut short. Data the server sends on an upload's connection is read and dropped rather than written anywhere.

The tricky part is timing. FD_WRITE arrives as soon as the connection is made, which can be before the server has accepted STOR. So the data-sent handler does nothing until sending has been started explicitly. Once both the connection and the server's go-ahead are in, the client starts the sending itself, through a posted window message. That handler has to check that the request is still the same storing one and has not already ended, because an abort or a newer upload may come in between. A send error ends the transfer with a message and a close. A read error on the file is treated like one too.

For SOCKS, the socket forgets its SOCKS server at every close, so I set it afresh on each Connect. A free function does this, so the control socket can share it. The settings are server, port, level, and a usercode and password. Version 5 should only offer username authentication when there is a usercode. An empty server clears SOCKS. Only the passive connection goes through it; the client already forces passive mode for any connection type other than direct. The client maps its connection type to the level strings "4", "4A" and "5".

For listings I keep the unfinished tail of a read in a buffer and prepend it to the next read, so a cut line is handed out whole. Reset must clear that buffer, along with the sending flags. The last partial line at the end of a transfer probably also needs flushing when the connection closes. Count no longer resets in Reset, so Statistics after an abort still reports what moved. The client must call the new clearing method at the start of each transfer instead. Every place that relied on Reset zeroing the count needs a look.

Tests against the fake server should pin down a listing whose lines are cut between reads arriving whole. Uploads should be checked against a server that replies before or after the connection, closes early, or sends data back, each ending with the right result and byte count. The proxy cases for PORT/USER forms sit alongside. A SOCKS path for the data connection deserves a test if the test support can host one.